The JUnit report's time formatting calls std::lround, and that is the only reason the file pulls in <cmath>. The board's C library prints no floating point. Seconds should still come out as whole milliseconds rounded to nearest, with three decimals, but without depending on the math library's rounding call.

Right now Sink::Seconds turns a positive duration below 4.0e6 seconds into milliseconds with std::lround(seconds * 1000.0). Anything else, including zero, negatives and NaN, becomes 0. It then prints the value with snprintf as "%lu.%03lu". The snprintf already stays in integers, but the lround call is the file's only use of <cmath>. I want to remove that dependency. The guard already ensures the value is strictly positive, so adding 0.5 and truncating with static_cast<unsigned long> gives round-half-up, which matches lround for positive inputs. clang-tidy's bugprone-incorrect-roundings flags that idiom, so I add a NOLINTNEXTLINE comment that explains why it holds here. I also turn the ternary into an if, so the comment sits directly on the conversion.

Once that is done, <cmath> can go. The 4.0e6 bound keeps the product well inside the range of unsigned long. Tests should pin 0.0005 → "0.001", 1.2345 → "1.235" (or at least a value that rounds cleanly, since binary representation can land just below .5), 0 and negative values → "0.000", and an out-of-range value → "0.000".